The transfer-history window can't be translated. Its title, its buttons and checkboxes, the search label and placeholder, the column headers, the names of the two form kinds and the delete-confirmation prompt are all hard-coded Polish literals. A translation catalogue can't reach any of them, so a user running the program in another language still sees this window in Polish. The rest of the app is being made translatable, so this window should follow. Every visible string here needs to go through Qt's translation system, with Polish as the source text, and with no change to behaviour when no translation is loaded.

Right now HistoryWindow builds its UI from QStringLiteral values. That covers "&Od:", "&Do:", "Drukuj &ponownie", "&Eksportuj CSV…", "&Usuń…", "&Szukaj:", the window title "Historia przelewów", the search placeholder and the removal question with its %1 count. Column headers come from a file-scope Headers array of plain const char* and pass through QString::fromUtf8 in refresh(). HistoryModel::data rewrites the stored form value "wplata" to "wpłata" and returns everything else raw, so "przelew" shows exactly as stored. None of this ever reaches a translator because lupdate has nothing to pick up.

The widget literals are simple: HistoryWindow is a QObject with tr(), so each QStringLiteral becomes tr(...). The message box takes tr("Usunąć z historii zaznaczone przelewy (%1)?").arg(ids.size()), with the placeholder kept inside the translatable text so translators can move it. The default CSV file name "historia-przelewow.csv" is different. It is a file name, not prose, so I leave it as a QStringLiteral. The dialog caption next to it gets tr. Object names like "fHistoria" and "eSzukaj" are identifiers and stay as they are.

The headers array is static data and can't call tr() at initialisation. Translating it there would also freeze the text before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the context "app::HistoryWindow" and translate at use time in refresh() through QCoreApplication::translate with the same context. The context string has to match exactly what tr() uses inside the class, which should be the fully qualified class name. That keeps all of this window's strings in one context in the .ts file. Column 0 stays an empty string. Translating "" is harmless, but it should not be wrapped in the no-op macro, or an empty entry ends up in the catalogue. The same pattern is being used for the BatchModel, PayeeTableModel and ColumnsDialog tables, so this stays consistent with them.

HistoryModel is a QSqlQueryModel subclass in an anonymous namespace. It has no tr() in the window's context, so I call QCoreApplication::translate("app::HistoryWindow", ...) directly. Only the display value changes. The stored keys "wplata" and "przelew" are compared as Latin1 literals and never translated, because they are database values. I add an explicit branch for "przelew" so it also gets a display translation. Any other unexpected value still passes through unchanged. Filtering and search presumably work on the stored data, but that needs a look in case anything matches the displayed form text.

Elsewhere, the includes need QCoreApplication. Whoever loads the translators must install them before this window is built, because these strings are set once in the constructor or on refresh rather than retranslated on a language change. Headers are an exception: they are re-applied on every refresh(). Also, the CSV export probably writes its own headers. That needs checking so a translated UI doesn't silently change the export format.

Tests should check that with no translator installed, every caption, header and form label matches the old Polish text exactly. That includes "wpłata" for stored "wplata", "przelew" for "przelew", and an unknown form value passed through untouched. With a test translator loaded for the "app::HistoryWindow" context, the headers and the form column should come back translated while the stored values stay untouched.